Writing single-precision floats as nine-digit text is a hot spot when large batches are serialised to JSON. The formatter splits the nine digits one division at a time, copies them one character at a time, and calls std::to_chars just for the exponent. It should be faster and still produce exactly the "%.9g" text it produces today: the same digits, the same switch between fixed and exponent notation, the same trimming, and at least two exponent digits. Callers already give it a fixed-size buffer, so it may overwrite scratch bytes within that capacity if that helps.

Today formatNineDigits peels the nine-digit significand into a char array with a loop of `% 10` and `/ 10`. It then counts trailing zeros to get `significant` and writes the text through a small copy lambda, one byte per step. There are three cases: fixed notation for a non-negative exponent, "0." plus leading zeros for exponents -1 to -4, and d.ddd followed by 'e', a sign, a manual '0' pad for magnitudes under 10, and std::to_chars for the magnitude. Every branch contains data-dependent loops, and the exponent costs a library call, even though the output shape is tiny and bounded.

I want to get rid of both costs. For the digits, I can take the leading digit as `digits / 100'000'000` and split the remaining eight into four two-digit groups. Each group is looked up in a 200-byte constexpr table of digit pairs. That is eight divisions and remainders instead of eighteen, and no loop-carried dependency. For the output, I stop copying only the meaningful characters. Instead each branch writes a fixed-length block and then returns a pointer to where the real text ends. The fixed branch writes all nine digits, shifting those past the whole part by one to leave a slot for the point. It then either returns `p + wholeDigits` or places the point and returns `p + significant + 1`. The small-negative branch memcpys "0.000", lands the nine digits at `p + 1 - exponent` so that they overwrite the zeros that are not wanted, and returns `first + significant`. The exponent branch always copies eight fraction digits and then advances `p` by `significant + 1`, or by 1 when there is no fraction.

I could instead keep a variable-length memcpy of only `significant` bytes. That would keep the current tight contract, but the length-dependent copy is exactly the branching I want to remove. The price of fixed blocks is that bytes past the returned end get scribbled on. So the header's promise changes from "writes at most kFloatTextCapacity characters" to "characters up to kFloatTextCapacity past `first` may be overwritten". The widest block comes from the exponent form, and together with a possible leading sign it has to stay inside the 16 bytes of kFloatTextCapacity. I will note that bound in a comment on each branch. Every caller of nineDigitText still needs a look, to be sure it hands in a full capacity-sized buffer and reads nothing beyond the returned pointer. The JSON writer is the obvious one.

For the exponent I can drop to_chars and the manual pad. A single's decimal exponent runs from about -45 for the smallest denormal to 38 for the largest finite value, so its magnitude is always below 100. One pair lookup then writes exactly two digits, and that gives "e-05" style padding for free.

Edge cases I need to check: exponent 8, where all nine digits are whole and no point is written; exponent 0 with `significant` equal to 1, which gives a bare digit; exponent -4, the deepest fixed case, which pushes the nine digits to the far end of the block; exponents -5 and 9, which switch to exponent form; a significand with only one significant digit in exponent form, which must not emit a bare point; and denormals down to 1.40129846e-45. Infinity and NaN are still handled before this function, so they are not affected.

A test should compare nineDigitText against snprintf with "%.9g" over a broad sweep of float bit patterns: both signs, denormals, and every exponent boundary. A second test should fill a buffer with a sentinel and check that nothing at or beyond `first + kFloatTextCapacity` is touched. It should not assert anything about the scratch bytes between the returned end and that limit.